When a search asks the accounting program for at most a set number of records, the answer can come back holding exactly that many. The results status then reads like a complete list ("3/3  Found 1 Done."), so users have no way to know that more records may exist beyond the cap. When an answer fills the requested maximum, the status should say that the list stops there and that there may be more, and suggest narrowing the dates. It should keep saying so after a re-filter or re-search, in both the new results window (tab tooltip and notice) and the classic one.

Today ListFill::EndMessage() takes no arguments. It returns the failure text, "No matches found." when nothing was read, or "Read/Read  Found Hits Done." It never learns the Max the request was sent with. So an answer the accounting program cut at the limit looks the same as a complete one. The request carries Max, and the fill knows mRead, but nothing compares the two.

I'll have EndMessage take the request's Max and append "The list stops at N records; there may be more (narrow the dates)." when Max is above 0 and mRead equals Max. I count every record read, hits or not. The cut happens at the accounting program, before any filtering, so mHits is the wrong count here. I put the check in EndMessage rather than in each window. That way the tab tooltip, the in-place notice, the classic txtStatus and re-searches all get the same text from one place. Every caller of EndMessage needs a look so it passes the right Max. Max 0 means no maximum and must never add the sentence. Fewer records than Max, and the failure or empty outcomes, stay as they are.

In this test file I want one table-driven test. It covers fewer than Max (4 against 3 records), exactly Max with a hit, exactly Max with no record passing, and Max 0. For each case it checks that the request carried Max and that the item message, tab tooltip and ListNotice agree. It then re-filters and checks that the tooltip still carries the same text, since a re-filter rebuilds the status.